Several drawings and grids in the input forms cut or crowd their texts. In the TULK estimator, the rating table's columns can be narrower than their longest entry for some regions, so the value column ends up clipped. In the PIMO tab's seam sketches, the captions can shrink below the small-font size on the tab, run into one another, or drop off the large view. Every column should fit its widest entry for every region without overflowing the table. Each sketch text should stay readable, stay clear of the others and stay on the page, and the large view should show them all.

The PIMO sketch today prints each caption through a small Label helper. It centres, left-aligns or right-aligns the text in a fixed 300 by 28 box and calls drawText. Nothing checks whether two captions overlap or whether one runs off the page. Nothing reports what was drawn, so a test can only look at pixels. The sketch is drawn in page units and scaled to the area it is given. On the tab's small area the text probably shrinks with the drawing, below what the rest of the form uses. I am reworking the painting so the texts are collected, measured with real font metrics and placed last, and PaintPimoSketch hands back the placed texts with their rectangles. The tests here rely on that return value, plus a text-size query for an area and the small-font size from the drawing helpers.

I want tests that check geometry, not just that something got drawn. For the sketches I paint all eight kinds, indexed 0 to 7, at two sizes: 385 by 225, roughly the tab, and 960 by 528, the large view. For each I want four things. The sketch's text height at that area is at least the small text size, with half a pixel of slack for rounding. At least one text comes back. Every returned rectangle lies inside the 960 by 528 page rectangle. No two rectangles intersect.

The sticky part is the count. A placement that silently drops texts would pass the overlap check by dropping everything. So on the large view I require the full set: the title, both seams, the interburden, the previous seam's spans and the active seam's parts. Using the kind from PimoSketchOf, that is four, plus three spans for a remnant or one otherwise, plus one part for room and pillar or two otherwise. On the small view some texts may legitimately be left out, so there I only check legibility, bounds, no overlap and that some text comes back. I save the small images to the test output folder so I can look at them by eye.

For the TULK estimator the failure is that the grid's columns are not sized to what each region puts in them. Clicking each optLocation radio changes the contents. So the test walks every region, processes events, and for each column compares columnWidth with the widest horizontalAdvance of its items in the grid's own font. A column wide enough for one region but not another would slip past a single check, which is why it loops. It also sums the widths and requires the total to fit the viewport, so the last column, the value, is not pushed out of sight. Then it saves a snapshot and cancels so the dialog closes cleanly.

These tests need QImage and QPainter, the pimo_tab header for the sketch kinds, and the drawing header for the small-text size. The sketch test has no fixture, so it needs the GUI application set up first. It sits after the anonymous namespace.

The same concern shows up elsewhere and is handled in companion tests. The folder picker's list columns need the same check. The plan drawings of example LW-1 need their labels kept apart in the window's font. Edge cases for the sketch are mainly alignment. Right-aligned seam names near the right edge and left-aligned spans must measure from the correct end, or the in-page check will catch them leaving the page.